When a batch conversion ends, the user gets no clear account of what happened. Files that failed, files the user stopped partway and files that never started are lumped together. Nothing says where the output went. After a stopped run, the list's Destination File column goes on showing the next name the batch would pick, not the file that was actually written, even when a partial file is left on disk. The end of a batch should summarise how many files converted, stopped and failed, each with its reason, plus the output folder. The list should name the files that were really written.

Today the batch records a failure as just a row, a file name and a reason, via AddFailure(row, reason). TBatchOutcome carries only the task count, the number finished, a cancelled flag and the failure list. There is no way to tell a stopped task from a failed one or from a row that was never queued. The outcome doesn't know the output folder or which output file each task claimed. The batch keeps taskRows_ per task, but not the output paths, so it can't say afterwards what was written or kept.

I'll add a kind to each failure (failed, stopped, not started) and, for a stopped file, the path of any partial output it kept. TBatchOutcome gets an OutputFolder and a Count(kind) helper, so a free BatchSummaryText function can build the summary one fact per line. That way both the Qt window and a terminal front end can reuse the same text instead of each formatting its own. The batch also stores outputs_ per task, taken from the Outputs that TBatchStart now returns. ShowWritten(row, path) then points the Destination File column at the real file, or at nothing when nothing was written. The list side needs a flag so RefreshDestinations shows the written name, and ShowNextNames to drop back to predicted names when the next batch is set up. The model's comment now says a stopped row reads "Stopped" in its Progress column.

Edge cases: a stopped task that wrote no bytes should have an empty Kept. Rows skipped before queuing count as not started. Tests should check each kind's count and the summary lines, including the output folder. They should also check that a stopped row shows its kept file while a not-started row shows nothing.